The communicate tests repeat the same logic in several places. The record x_sp_c prints first, with this host's name and its length, is built separately in two test files. The echo check for counted integer, real and character arrays is written out three times, with only the element type, unpack call and fill value differing. The worker side has the same repetition. I want each of these written once and shared, with exactly the same test behaviour and expected record text, so that a change to the echo format or the preamble is made in one place.

In this test file, spawn_preamble builds the "mycomp=" record inline from own_name() and its trimmed_length(), then adds the nhost and "I am host" records. The other communicate test file has its own local mycomp_record() that reads the name with platform::getcompname(mycomp, 30) and formats the same record. I am moving that helper into the shared test support header, next to record, and using it from both files. spawn_preamble keeps own_name() for its other two records. I still need to confirm that own_name() gives the same blank-padded name as getcompname with length 30. Probably it does, since both describe the local host, but if they differ the expected preamble would change.

check_echo has three near-identical cases: kIn, kRn and kCn. Each one reads the count with take_int() and compares it to e.n. It then unpacks into a std::array of kEchoCapacity elements, asserts that the unpacked count equals kEchoCapacity, pads the expected sequence with the fill value and compares. The only differences are the element type, the unpack function, the expected field (expect_ints, expect_reals or expect_text) and the fill constant. I will write one function template, parameterised on the element type, the expected sequence type and the unpack callable, and reduce each case to a single call. A plain function template fits better than a macro or a lambda local to check_echo. The worker echo gets the same treatment on its side.

Character arrays are the edge case. Before, the kCn case compared std::string(got.data(), got.size()) with a std::string. The generic form builds Sequence(got.begin(), got.end()), which gives the same string, and std::string::resize(n, fill) pads the same way vector::resize does. So one template covers all three cases.

Deduction needs care. T comes from the fill argument, so kFillInt has to be exactly std::int32_t, kFillReal double and kFillChar char. Otherwise the array element type would not match what the unpack call accepts. Passing upk_in, upk_rn and upk_cn by name also requires that none of them is overloaded. If one is, the call will not compile and I will need a lambda there. The ASSERT_EQ on the count now returns from the helper instead of from check_echo. Since every case ends in break right after, the effect is unchanged.

TearDown currently calls pvm_exit() and then ignores SIGTERM. The comment gives the reason: a halted daemon signals every task it still lists, and it may not yet have processed this process's exit. I plan to reduce TearDown to pvm_exit() and drop the <csignal> include. Before I do, I need to check how the VM fixture halts the daemon. If the daemon can still send SIGTERM to the test process at halt, removing the ignore would let that signal end the test run. If that can happen, I will keep the ignore in place.

For verification, the existing suite is the check. The echo tests for all three counted kinds must still pass with the same expectations. The spawn tests must still match the preamble byte for byte. The refusal tests in the other file must still see the same mycomp record. The suite should also finish cleanly through teardown when run repeatedly, which tests the SIGTERM question directly.